When the library path is benchmarked or profiled on its own, the encoder still writes "EncCrcBuff.txt" and the decoding chain still writes or removes "DecBuff.txt" on every slot. That file I/O distorts the timings. Hosts need a way to turn these diagnostic files off, while the normal behaviour stays on by default.

Right now nrDlschEncode always calls dumpTransportBlock after the transport-block CRC. nrDlschDecode always writes the reassembled transport block to kDecFile when every code block passes, and otherwise calls nrRemoveStaleFile, including on its two early-return error paths. The PDSCH front end already has its own switch (NrDchRxOpts::dumps), but the encoder and decoding chain have no switch. A benchmark loop therefore times text-file writes and deletions along with the coding work. I'll add a global flag, gnrDiagFilesOn, declared next to the other shared buffers and defined as true so existing hosts are unchanged. It guards the dump, the write and every stale-file removal. When the flag is off, DecBuff.txt is left alone, and I'll document that in nrDlschDecode's comment.

Threading an option through the nrDlschEncode and nrDlschDecode signatures would touch every caller. A global flag matches how this shared state is already exposed. The memset of decodedBits only exists so the dump shows zeros for bits the decoder never writes, but the file is written only when every block passed, so every bit is written then and the memset can go. The benchmark clears the flag around its runs and restores it afterwards. A test should check that with the flag off no DecBuff.txt appears and an existing one survives, and that the default still writes the file.